The helper that wraps the viewer's optional steps (keeping highlights, selecting the start-up item, pruning the catalogue, changing expanded folders) has a name that reads as if a failure would be reported or retried. In fact a failure there is logged and the caller carries on. Readers misjudge these call sites. The helper needs a name that says plainly the work is optional, so its meaning is clear wherever it is used.

Right now SourceSwitch calls attempt(lcViewer(), description, lambda) in keepHighlights, open, prune and setExpandUponOpening. The same call appears in MainPopouts, MainLayout, DocumentLoad, MainSources, MainPrint, MainUpdate, MainCommands, TMainForm, MainSide and MainQuotes. At each site the code after the call goes on as if nothing failed. prune, for example, goes on to use its partial flag, and open goes on after the start-up selection. So the helper probably catches the exception, logs it under the category with the description, and lets control continue. The name attempt hides that. A reader could expect a returned status, a rethrow, or a retry.

I will rename it to bestEffort and change every caller the same way: the category, the description text and the lambda all stay as they are. The vx:: qualification stays where callers already use it. The other option is to keep attempt and add a comment. But the call sites are what people read, so the name itself has to carry the meaning. Because this is a plain rename, behaviour should not change. The declaration, and any test that calls attempt directly, still need a look.

While going through the callers, I will also fix the hand-written catches that swallow errors without a trace or log them with qWarning. They should log through the same path: logCaught in the EditMenuPopup catch-all, and logThrown in place of qWarning when the quote window cannot be made. A test should check that an exception thrown inside bestEffort is logged with its description and does not escape the call.